While the program runs, the window's thread wakes ten times a second for its timers. Each time it wakes it checks every descriptor it watches, and one of those is only there to notice a termination signal (SIGTERM, SIGINT, SIGHUP). That is steady overhead for something that almost never happens. The event loop should stop watching for these signals, but they must keep the same effect: end the event loops cleanly so the closing save still runs. Tearing down the program-end object must also stay prompt and leave nothing running behind it.

Today the constructor of ProgramEnd calls installTerminationHandlers. That function creates a non-blocking socketpair, puts a QSocketNotifier on the read end that belongs to the application object, and installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the other end. When the notifier fires, the lambda drains the socket and calls ProgramEnd::endEventLoops. The handler does nothing but a write, which is right. The cost is that the read end sits in the set of descriptors the event loop polls on every timer wake-up, and that happens ten times a second.

I want to move the waiting onto a thread of its own, as the single-instance server is also doing. The handler stays exactly as minimal as it is now. A thread blocks reading the pipe, and when a byte arrives it hands the work back to the window's thread with a queued QMetaObject::invokeMethod on a QObject member, context_. That object is built in the constructor, so it lives on the window's thread and endEventLoops still runs there. I considered blocking the signals and using sigwait on a dedicated thread. That needs every thread to mask them, threads I don't control included, so I keep the handler-plus-pipe shape. I switch from a socketpair to pipe2 with O_CLOEXEC. Only the write end becomes O_NONBLOCK, so the handler can never stall, while the read end blocks, which is what the thread wants. The thread calls posix::becomeBackgroundThread(0) first, as the other watcher does. I still need to check exactly what it sets.

Stopping the thread reuses the same pipe: I write a zero byte, kStop, and any byte that is not kStop means "signalled". Since the pipe is FIFO, a signal byte written before the stop is still delivered first. The destructor writes kStop, retrying with a yield on EAGAIN or EINTR, and then joins. The pipe can't stay full while the thread is alive and draining it, so the loop ends. The reader treats EINTR as a reason to read again, and treats zero or a negative result as the end. Queued calls still pending when context_ is destroyed are dropped by Qt, so no call lands on a dead object.

The pipe and the sigaction setup happen only once, guarded by g_signalFd[0] < 0, but each ProgramEnd starts its own thread. If pipe2 fails, or std::thread throws std::system_error, startSignalWatcher returns an empty thread. The destructor checks joinable() before writing and joining, so a failed start leaves nothing to clean up. Several signals in a row become several queued calls to endEventLoops. I still need to confirm that calling it more than once is harmless.

The header needs an include of QObject and two new members, context_ and signalWatcher_. Their declaration order matters less because the destructor body joins explicitly, before the members go away. The QSocketNotifier and sys/socket.h includes go, and fcntl.h, system_error and the background-thread header come in. The file also uses std::thread and std::this_thread; the header already includes thread, which covers that.

A test should send SIGTERM to a running program and check that the event loops end and the closing save happens on the window's thread. It should build and destroy a ProgramEnd with no signal and check that the destructor returns promptly with the thread joined. It should also send a signal just before destruction and check that the byte is handled in order and the teardown neither hangs nor calls into a destroyed object.